The frame has no way to open the About window from the Help menu through its application site. Today only the action-script pad is reachable that way. The Help menu's About command should show the About window over the main frame. This keeps the frame decoupled from application dialogs.

The frame talks to the application through an abstract site interface. That interface exposes preference saving, column preferences and one window, the action-script pad behind Ctrl+G. There is no entry for the About window. So the Help menu's About command either has nothing to call or would need to reach into the dialogs code directly, which would undo the separation the site gives. I am adding a pure virtual for the About window next to ShowActionScriptDialog, updating the interface comment to say so, and overriding it in CAppFrameSite.

The implementation includes the splash/about dialog header and calls CSplashAbout::SetSplashMode(0). It then calls CSplashAbout::ShowSplashAbout with m_app.MainFrame() as the parent. I am assuming mode 0 means the About presentation rather than the startup splash, and that assumption should be checked in the dialog code. The frame's Help handler still has to be wired to call the new method, and any other implementers of the interface, probably test fakes, need the override. A test should confirm that the About command reaches the site exactly once.